Building the pivot work grid gets slow on large sheets. After the group sort, the totals for each group tuple are gathered by walking the rows in sorted order, so a big input is read in a scattered pattern rather than the order its cells were loaded. I want this step to run faster on large inputs. The output must stay exactly the same: the same work rows in the same order, the same counts, and the same text for every sum, down to the last digit of floating-point totals. Sheets whose groups compare equal without being identical must keep working as they do now.

Today `SortByGroupColumns` sorts the data rows, assigns each row a tuple id and applies the new order with `PermuteRows`. It leaves `sortedTuples_` holding the tuple of each row in sorted position. `BuildPivotWorkGrid` then walks rows `first..dataRows-1` in sorted order. It adds each row into one `running` vector of `PivotSum` and writes a work row whenever the tuple changes, comparing tuple ids when they are available and group cell text otherwise. Reading the value cells in sorted order jumps around the input, and on large grids that access pattern is the cost I want removed. My assumption is that the cells still sit in input order in memory even after the permutation, though that is worth confirming in the grid store.

My plan is to keep one set of sums per tuple, visit the rows in input order, add each row into its tuple's slot, and then walk the sorted order once to emit a work row at the end of each tuple's run. To map an input row to its sorted position, `SortByGroupColumns` has to keep the permutation it already builds. I will store it alongside `sortedTuples_` and invert it in the builder. The stable sort, with the row number as the last key, keeps rows of one tuple in input order. Walking the input therefore adds each tuple's values in exactly the order the old code did, so floating-point sums and their text do not change. That argument is the whole reason this is allowed, and I want the comment to say so.

The argument only holds when every tuple forms one contiguous run in sorted order. `SortByGroupColumns` has a case where several distinct tuples compare equal under `CompareSortRows` and their rows are merged into one run. There, tuple ids can alternate within the run. The old loop writes a separate work row at each alternation, while per-tuple sums would merge them. I will set a flag whenever a compare-equal run contains more than one entry, and take the fast path only when that flag is clear and `sortedTuples_` covers all `count` rows. Both the tuple list and the flag are reset at the start of the sort, including the early `count <= 1` return, so a stale list cannot be reused.

The fallback is the old single-pass loop with a local `running` vector, comparing group cell text. I am dropping the tuple-id comparison branch from it, since the fast path now handles the tupled case. It still needs a look whether, in the interleaved case, text comparison splits rows exactly as the tuple ids did. It should, since rows of one tuple have identical group cells, but a test should confirm it. The helpers `addRow` and `writeWorkRow` take a pointer to the sums they fill or flush, so both paths can share them, and `writeWorkRow` still resets what it writes.

For edge cases: with zero rows the tuple list is empty, which matches `count` of 0, so nothing is written, as before. With one row the list is cleared and the fallback writes that row. The per-tuple array is sized from the largest tuple id plus one, multiplied by the number of sum items. The header also needs the new members declared.

Tests should compare the work grid from inputs whose tuples are scattered in input order against the expected sorted output. They should include values whose floating-point sum depends on order, so an ordering slip shows up, and a count item (`sumKind` 2) with empty cells. I also want cases with zero and one data rows, and a sheet where distinct group texts compare equal, so the fallback still produces the same rows as before.